Building the solar-term table for a solar year the process has not met before is slow. Every such year asks the astronomical engine for the year's quarter points and thirteen true-sun crossing searches, so converting days scattered across many years, or working after the cache is cleared, pays the full engine cost each time. The program already holds values made at build time by this same code. The tables and solar years should be able to come from those values, with results identical to computing them, and computing should remain available.

Today BuildSolarTerms gets the solar year from SolarYearOf, which floors the moment, finds its Gregorian year and compares it with the day of DecemberSolstice. It then fills the table. FillMeanSun asks DecemberSolstice for five years. FillTrueSun asks MarchEquinox through DecemberSolstice for fourteen quarter points, then calls solar_terms_true_sun once for each of the thirteen spans between them. Each call goes to the engine, and the memo only helps for a year already seen. The cost is in those calls, not in the arithmetic around them.

I want one place the table asks for exactly those values, so a precomputed source can answer instead. I'll introduce a SkySource whose base implementation computes. QuarterUT returns SolsticeOrEquinoxUT(quarter, year). Crossings calls solar_terms_true_sun. A table-backed subclass can override both. Crossings takes the solar year and the search number, 0 to 12, along with t1 and t2. A stored source can key its answer by year and search, and the computing source still has the TD span it needs. I could instead make DecemberSolstice and its siblings read a global table. That would hide the computed path, though, so the calendar cache could not switch between the two and a benchmark could not compare them. Passing the source explicitly keeps the existing three-argument BuildSolarTerms unchanged; it forwards to ComputedSky().

A local QuarterAt turns the source's UT into a CJDC instant with AJDToCJDC. For results to match bit for bit, that has to equal what MarchEquinox through DecemberSolstice return. That is probably exactly how those functions are built, but I still need to check it. The solar year has to come from the same source as the table, or a year could be chosen from computed solstices and filled from stored ones. So I'll move the body of SolarYearOf into a header template, SolarYearWith, that takes the solstice from a callable. The old SolarYearOf keeps its behaviour by passing DecemberSolstice, and a new overload passes the source. I'll also tie kTermsPerQuarter to a shared kCrossingsPerSearch constant, so the table and a stored source agree on six crossings per search.

Edge cases. A moment without a 32-bit day still returns kNoSolarYear before the source is asked anything. The six-entry buffer stays pre-filled with NaN, so a source that leaves entries unset yields NaN rather than garbage. Delta T is still taken once per table here and folded into t1 and t2. A stored answer keyed only by year and search is correct only because it was made by this same code with the same delta T. The mean-sun path needs only December solstices, but it should use the same source.

Callers change too. TermTableMemo::TrueSun takes the source. CalendarCache gains a Sky() that returns the sky table when it is switched on and ComputedSky() otherwise. SolarTermsOf passes the cache's source for mean-sun tables while the cache is enabled. A benchmark converting one day of each year in shuffled order shows the difference between the two sources.

A test should build both true-sun and mean-sun tables over a wide spread of years with ComputedSky and with the stored source. It should require every TermMoment, QuarterMoment and TermDay to match exactly, along with solarYear, including days just before and on the December solstice. It should check that the first term of each quarter still equals its quarter point. It should also confirm that a NaN moment still gives kNoSolarYear with either source.